The tests read the market-data broadcast by casting a message's integer wParam back to a BroadcastPayload pointer. Messages should carry their data in a typed way, so receivers stop relying on integer-to-pointer casts and each message's data stays correct until it is handled.

Right now the receiver handles msg::kMarketData by reinterpreting m->wParam() as a const BroadcastPayload pointer. It then copies view->length bytes into a QByteArray straight away, because the comment says the view is valid only during the send. The cast hides what the message actually holds. The same pattern in other tests, where lParam is read as a raw char pointer, probably breaks when two posted messages queue up before delivery. I am giving AppMessage a typed accessor for a pointer handed over by a synchronous send, plus owned bytes for posted messages. In this file I only swap the cast for the typed accessor. The immediate copy stays, since the lifetime rule of sent data does not change.

While here, I am fixing the index in records[...]. Today m_first + 2 is added as an int and only then converted to std::size_t. Converting m_first first and then adding 2 keeps the arithmetic unsigned, which is probably cleaner for sign-conversion warnings. The value is the same, because m_first is 30. The existing assertions on decoded rows and on decimals being 2 should still pass unchanged.